The text form reader still rejects or misreads some real layout files, mostly report layouts. Forms saved by Unicode-era tools in UTF-8 can have non-ASCII component and property names, such as "object Título: TLabel" or names in Thai, and these fail to parse. Whole numbers with a float suffix, such as "EditValue = 0c" or "41820d", are not read as floats. A bare Null in a value's place is not read as a null value. Error messages can also give a line that does not match the reported offset. All of these should read correctly, and every error should name one consistent place.

The reader's identifiers are ASCII only today: `isIdentifierStart` accepts letters and '_', so the first non-ASCII byte of "Título" or of a Thai name stops the scan and the parse fails. Names are also turned into strings with `QString::fromLatin1` in `parseProperty`, `parseValue` and `expectName`. Even if the bytes got through, a UTF-8 name would come out as mojibake. The files involved are Unicode-era saves in UTF-8, so names have to be read as UTF-8.

I want to accept any byte of 0x80 or above as part of a name while scanning, and then check the whole name once it is complete. A character-by-character UTF-8 classifier inside the scanner would be fiddly. Instead, only when the token is not pure ASCII, I decode it with a stateless UTF-8 `QStringDecoder`. Every character must then be a letter or number, a mark, '_' or '.'. Marks are needed because Thai vowel and tone signs are combining marks, not letters, and they really do appear in names. The '.' stays allowed because dotted property names like PrinterSetup.mmMarginTop travel through the same token. A decode error, which probably includes a sequence cut off at the end, or any other character fails at the name's start offset with a message saying a name must be letters, digits and '_' in UTF-8. Pure ASCII names skip this check and scan exactly as before. All three places that turn a name into a string switch to `fromUtf8`.

For numbers, `scanNumber` only looks for a float suffix when a decimal point or exponent was seen. So "0c" comes out as an integer followed by a stray identifier. I'll work out the suffix before deciding the token type. A suffix that is not followed by another identifier character now makes the token a Float by itself, the same rule the old code applied inside the float branch. The value comes from `toDouble` on the digits, and the suffix byte is consumed as before.

"Null" needs its own case in `parseValue`, matched case-insensitively like True, False and nil, and it yields `DfmValue::null()`. It corresponds to tag 0 in the binary form. The binary reader's `readValue` gets the matching case for a property whose value is that tag.

The line numbers are a separate problem. `m_line` is bumped only in `skipSpace`, and `failAt` throws with the current `m_line` whatever offset it is given. Any error reported at an earlier offset, such as a string piece's quote or now a name's start, can therefore carry a later line than its offset. I'll drop the running counter and add `lineAt(offset)`, which counts '\n' up to the offset (clamped to the data size) plus one. `fail` routes through `failAt` with the token offset, so offset and line always come from one place. Counting on demand is fine for errors, which throw once. But `decodeAnsi` takes a line up front, so the call in `scanString` now counts on every quoted piece. I should check whether that matters for large forms, or pass the offset and count lazily later. Whatever reads `Token::line` elsewhere still needs a look.

Tests should cover: a Latin and a Thai object name and property name read back intact, and invalid UTF-8 or a non-letter symbol in a name failing at the name's offset with that message. "0c" and "41820d" should give Float tokens with the right float type, while a digit run followed by other identifier characters does not. Null in any case should give a null value. An error on a later line should report the line its offset lies on.